The error header promises shared, immutable error nodes, yet it hands out a mutable pointer into a node that other copies of the error also share. It also carries a typed-error surface nobody seems to need: key/value context that never shows in an error's text, four error kinds (configuration, network, collector, cache) with their predicates, a public way to wrap a cause under any kind, and a dedicated system-error constructor. I want the header to offer only the validation and system kinds the agent actually produces, and errors that truly cannot change once created.

Today an `Error` is a `shared_ptr` to a node, and the typed part, `HalvernError`, lives inside that node. `asHalvern` returns a non-const `HalvernError*` into it, and `WithContext` and `WithContextMap` write into an optional `std::map<std::string, ContextValue>` on that shared object. Any copy of the error therefore sees context added through another copy, which contradicts the header's own "immutable node" comment. The context is also invisible: the existing test checks that `text()` stays "[validation] bad" after values are added. As far as I can tell, the only readers of that map are the test itself, but I still need to search the project for `WithContext`, `context()` and `asHalvern` before I delete them.

I will remove the context machinery, `ContextValue`, `asHalvern` and its friend declaration, and the stray duplicate forward declarations. I will also drop the `Configuration`, `Network`, `Collector` and `Cache` constants and their `Is...Error` predicates. Instead of keeping `HalvernError::Wrap` public, I will rename it to a private `make` and let `WrapValidationError` reach it as a friend. That way the only wrapping path is the validation one, and there is no general tool for inventing wrapped kinds. I considered keeping `Wrap` public for future kinds, but it is trivial to expose again when a real caller shows up. `HalvernError::New` stays public with a free-form kind, because the predicate test depends on a kind spelled "Validation" not counting as validation. `NewSystemError` goes away. Its one internal use, the multi-error case of `collectErrorsImpl`, will call `HalvernError::New(ErrorType::System, ...)` directly, so the combined text keeps its "[system]" prefix.

The header will no longer need `<map>` or `<variant>`. It does need `<initializer_list>`, because `CollectErrors` takes one, and until now that header was probably arriving only by accident. Every caller of the removed names has to be found and changed, including any collector code that built network- or collector-kind errors.

In the tests, the context test goes, and the predicate test builds its system error through `New`. That test should pin down that `IsSystemError` is true, that `IsValidationError` is false for the same error, and that the text is exactly "[system] y". It should keep the check that the capitalised "Validation" kind fails `IsValidationError`. The existing chain checks, including that an embedding keeps only the cause's text and exposes no typed error, should stay unchanged.